The blank-fit check cannot yet tell whether the dots sit at the right height. The simulation output carries a "ZR;" line with the safety level and the infeed depth, but nothing reads it, so the check cannot warn that the safety level is below the blank top or that marks land in air or too deep. That height needs to be available as numbers alongside the XY dot points. Separately, decimal formatting should come from one shared place that layers below ncgen can also use.

This file already reads "XY;" lines into points through SimulationPoints, which uses the twoNumbers helper on the text after the prefix and skips any line whose two fields do not both read. Nothing extracts the "ZR;" line. The blank-fit code probably needs its safety and depth values to compare against the blank's top and surface. I will add a sibling function modelled on SimulationPoints. It returns the first "ZR;" line whose two numbers both read, as Safety and Depth. If there is no such line, or no such line reads, it returns an empty optional instead of zeros, so callers can tell "no levels" apart from a level of 0. Later "ZR;" lines are ignored. That choice should be stated in the header comment and checked by a test. The test should also cover a malformed first "ZR;" line followed by a good one.

At the same time the formatter is moving from ncgen to base, so that simulation, readback and config can use it instead of snprintf or to_string. The ncgen header becomes a forwarder with using-declarations. In this file I will change the include to base/DecimalText.h and qualify the calls as base::FixedText. The output text stays the same, so the existing DescribeStats expectations should still pass.